The Gauss-Jordan solver takes only one column of constants: either a vector b or the single column n of each row of a. Callers with several right-hand sides have to solve the system again for each one. We want it to accept k columns of constants, stored in columns n..n+k-1 of a's rows, and solve them all in one run. Callers who only need the solutions, not the inverse, should also be able to skip forming the inverse and get the constants back faster. The single-vector path through b has to keep working as it does today.

The working array is built around exactly one constants column. allocate sets row_stride to n + 1 rounded up to 8. copy_in copies n elements into each row and puts the single constant at w[n], taken from b_ or from a_[j][n]. It sets column_id[n] to -1 to mark that position as not a real column. copy_out writes back one value, w[n]. The step and close code elsewhere also uses n + 1 as the width, so the solver cannot carry a k-column right-hand side.

The solver now receives k_ and inverse_. In this file the stride becomes n + k_ rounded up to 8. Before that I check that k_ is not greater than SIZE_MAX / 2 - n, so the sum cannot wrap. With b_ the copy stays n elements plus b_[j], since k is 1 in that case. Without b_ each row is copied with a single memcpy of n + k_ doubles. Every position from n to row_stride gets column_id -1, not just position n. That covers all constants columns and the padding, so none of them can be mistaken for an original column. The row_max scan still covers only [0, n), so the constants never affect pivot choice.

I considered keeping the unscrambling path for the no-inverse case and just widening it. But without the inverse the blocked steps never bring the n x n block up to date: the closing and flushing code starts from tail_from(), which is n in that case. The block holds nothing worth writing back. So copy_out returns early and copies only the k_ constants of each logical row, reading through physical_of. Column order does not matter for the constants; only row relabelling does. It also leaves the caller's block untouched instead of writing garbage into it. With the inverse, the existing path stays, and it copies k_ constants per row where it used to copy one. The b_ branch is unchanged.

Edge cases: k_ = 1 with b_ must give the same results as before. k_ values that push the stride past a multiple of 8 must not overrun a row. With inverse_ false, a_'s block must stay as the caller passed it. Tests should solve a system with several right-hand sides against solving each column separately, both with and without the inverse, and include a case large enough to close more than one block.